Receiving a large HTTP body costs more than it should. Every read off the wire is copied into a fresh buffer before it is queued for the delegate, even when the bytes just join a chunk that is already waiting to be delivered. That chunk is then copied a second time. Body reads should append straight to the undelivered chunk, so that each byte is copied once on its way to the delegate.

Right now `Transfer::onBody` wraps every read in a new `Data` and hands it to `post` through `TaskEvent::makeData`. When the last queued event in `post` is already a Data event, `post` appends the new bytes to that event's `data` and throws the temporary away. So on a busy transfer, where reads keep landing behind an undelivered chunk, every read pays for one allocation and one copy it never needed. The coalescing itself is worth keeping, because it gives one delegate call and one progress report per round rather than one per 16 KB read.

I'll add a `postData(bytes, length)` entry point that takes the mutex and appends directly to the pending chunk. It builds a `Data` only when no Data event sits at the back of `events_`. Both `post` and `postData` need the same check of whether the back event is data, so I'll move it into `pendingDataLocked()`. That helper must only be called with `mutex_` held. It returns a pointer to `events_.back().data`, and that pointer stays valid only until the lock is released. The drain-scheduling condition stays the same in both paths. `onBody` changes from building a `Data` to calling `postData` with the bytes cast to `uint8_t`. A test should pin down two things. Several reads posted while the drain is blocked or pending must still arrive as one chunk with their bytes in order. A read that follows a non-data event, such as a response, must start a new chunk.